Negative-figure messages print every value as a whole counter, so a fractional threshold or residency time such as a pool's VDWQT of -0.5 comes out wrong. Whole counters should stay as they are, while fractional values should show their decimals so the reported figure matches the data.

FigureList builds each entry as the figure's name plus Count(Value). Count is built for integer counters, so a value like -0.5 probably loses its fraction or gets rounded. That misstates the very figure the check is complaining about. Pool thresholds (VDWQT, HPSEQT) and residency times can legitimately carry decimals, so the formatting has to follow the value rather than the kind of figure. I'll add a small helper, FigureText. If std::nearbyint(value) equals the value, it uses Count; otherwise it uses Grouped(value, 2).

Formatting everything through Grouped with two decimals would be simpler. But it would turn "VP Size -1" into "-1.00" and break the existing expectation. Tagging each Figure as integral or not would touch every producer, and deciding from the value is enough. NaN fails the equality and goes to Grouped. I should check that <cmath> is already included. The test should set VDWQT to -0.5 and HPSEQT to -2 on one pool, and pin the message to "negative figures: HPSEQT -2, VDWQT -0.50".